When a word or line is longer than the requested limit, the reader keeps one character too many: asking for at most `keep` characters returns `keep + 1` before the token is marked cut. Callers expect the limit to mean exactly what it says, so truncated words and lines should hold exactly `keep` characters and still be flagged as cut.

Today `nextWord` tests `token.text.size() > keep` before appending each character. The check only fires once the text already holds `keep + 1` characters, so a word longer than `keep` comes back one character too long. `restOfLine` has the same `>` test, guarded by `cut != nullptr`, and likewise returns `keep + 1` characters. The comments even describe the `keep + 1` behaviour, and the one on `restOfLine` also says "nothing", which does not match what it returns. I'll switch both tests to `== keep`. That stops at exactly `keep` characters, sets the cut flag, and keeps the rest of the loop as it is. I'll rewrite both comments to say `keep`.

The default of `std::string::npos` never equals a real size, so untruncated reads behave as before, and `restOfLine` without `cut` still reads the whole line. With `keep` of zero, `nextWord` now yields an empty cut token. I'll check that callers cope with that. I also need to look at callers that may have passed `keep - 1` to make up for the old off-by-one. Tests should cover these cases: a word or line exactly `keep` long is not cut, one of `keep + 1` gives `keep` characters with `cut` set, and `npos` keeps everything.